Grid name detection takes cells that are not people for names. In a grid that mixes clause numbers, items, posts and places with a real row of names, cells like "第四条", "设备验收", "万达广场片" or "中国台湾" can pass as person names. Only cells that read as a person's name should count. That covers ordinary surname-plus-given-name cells and minority or transliterated names that no surname table holds. Without this, false names leak out of such tables.

Today `name_cell` makes its length and padding checks and then accepts almost everything left. It rejects a cell only when it starts with a name stop word and does not read as a transliterated name. Nothing requires the cell to actually look like a name. So any short Han run of the right length, such as "设备验收", "中国台湾" or "第三条", passes unless a stop word happens to catch it. `names_a_thing` also lacks the suffixes 片, 条, 款 and 项, so "万达广场片" and "第四条" are not seen as things.

I add those ends to the set. Then I change `name_cell` to demand positive evidence. The first kind is a leading surname from `leading_surname`, which covers word-like surnames such as 付 and 才, followed by at most two given-name chars that pass `persons::is_given_char`. The second kind, for minority or foreign names, requires at least three chars. Then either half or more of them are transliteration chars, or the cell has four or more chars and begins with one of a small set of typical initial chars such as 尕 or 次. A whitelist beats growing the stop-word list, which can never cover every noun.

The risk is dropping real names. A compound surname with a two-char given name still fits k+2. Spaced names are closed before counting. Tests should check that the mixed grid yields only 龚 晨 and 欧阳 慧, and that the existing grid cases still pass. Separately, the label regex should accept a bracketed 签名 after 调解员.